When a file is loaded whole into the line reader, reading a line means searching the buffer for its line feed every time. A module generator seeks back and reads the same steps many times, so the same line ends get found again and again. Reading a line after a seek into a loaded file should not repeat that search, at least for files of moderate size. Lines must come back exactly as they do now: LF or CR LF dropped, and seeking into the middle of a line or past the end behaves as it does today.

Today `load` reads the whole file into `m_buffer` through `loadFrom` and sets `m_loaded`. In that state `seek` only clamps `m_cursor` to `m_windowLength`. `nextLine` then takes the general path: it looks for the next line feed from the cursor, and joins a line that spans windows through `readLineAcrossWindows`. Nothing found on one read is kept, so each read after a seek scans its line again. For a generator that keeps returning to the same steps, that scanning is repeated work on data that never changes once loaded.

My plan is to scan a loaded file once, right after a successful load, and store where each line ends. I store the byte after the line feed, or the end of the file for a last line with no feed. A read then becomes a lookup: take the next end, cut the LF and a CR directly before it, and move the cursor there. `seek` finds the line that holds the new cursor with `upper_bound` on the ends. A cursor in the middle of a line then yields the rest of that line. A cursor clamped to `m_windowLength` lands past every end, so nothing is read. Caching results per position would be the other obvious choice, but a sorted array of ends is simpler and serves any seek. I hold the ends as `std::uint32_t` and index only files up to `kMaxIndexed`, which is 1 << 22 bytes; the test is strictly greater-than, so a file of exactly that size still gets an index. For a file of very short lines the index could cost more memory than the file itself, so larger loaded files keep the existing search. Windowed reading through `open` is unchanged.

In the edge cases, an empty loaded file gets an empty index, and `nextLine` then falls through to the old path, which returns false at the end. A lone CR, or a CR at the end of a final line with no LF, is kept, which matches the documented rule. `close` has to clear the index and line number along with the rest of the state.

In the tests, I add a loaded case to the positions test that reads every line and seeks back to each recorded position. It should also seek into the middle of the long line, expect its rest and then the next line, and seek to the end of the content and expect no line. `readLine` probably goes through `nextLine`, so exercising it covers the indexed path as well.